Layer image states are larger than most layers need. Every state carries a full drawn-image triple and a clip-region pointer, yet most layers never draw through a transform and never have a clip region. Some layer kinds also cannot share images scaled to a display, because their image is drawn anew from content the state keeps, such as the text a command drew. Such a kind needs a way to tell the scaled-image cache what that content is. I want image states slimmed so these rarely used parts cost nothing until they are set. Layers that show the same drawn content should share one scaled image. Clipping, copying, resizing and freeing must behave as before, and running out of memory must fail cleanly.

Today LayerImageState holds two triples inline, `own` and `transformed`, plus a `cache` pointer and a `clip` pointer. `transformed` is released through ReleaseLayerTriple, which either frees the bitmaps or lets go of a hold on an image shared at a display's scale. The clip is a plain field. CopyLayerImageState copies it implicitly through `*s = *from`. NewLayer, ForgetLayerClipRegion, FindLayerOfObject and FreeLayerImageStates all read or write `state->clip` directly. Both of these parts are usually empty, so every state pays for them.

The plan is to move the clip into the LayerImageCache record, which is already made lazily. The transformed image becomes a pointer to a triple. That triple is either the state's own record or the triple of a shared scaled image. Accessors hide both: LayerClip and SetLayerClip for the clip, and TransformedLayerImage, SetTransformedLayerImage and ReleaseTransformedLayerImage for the image. I prefer this to adding yet another inline field, because the point is that states without these parts carry only null pointers.

Moving the clip into the cache record has consequences here. trimCache frees the record once every cached triple and the shadow are gone, so it must now also keep the record while a clip is set. SetLayerClip with a null region and no record must do nothing rather than allocate one. Setting a real region may need a new record, so it can fail with ERR_MEM. NewLayer therefore has to propagate that error through `fail`, both for the active clip region and for the region taken from a replaced layer. ForgetLayerClipRegion clears the region with null. That only ever touches an existing record and then trims it, so ignoring its result there is fine.

CopyLayerImageState needs the most care. After `*s = *from`, the copy must not keep `from`'s transformed pointer or cache record. So I null `transformed` and `cache`, then set the clip explicitly from LayerClip(from). If that fails, I free the bare state. If the kind's copyState fails afterwards, the copy may now own a cache record holding the clip, so freeCache must run before FreeMemory. FreeImageState switches to ReleaseTransformedLayerImage. FreeLayerImageStates reads the clip through LayerClip before freeing, so `madeForLayer` is still seen.

In SetLayerGeometry I read the drawn image through TransformedLayerImage. When its size no longer matches, I build a fresh triple of the same kinds and hand it to SetTransformedLayerImage. That call releases the old image first. If no record can be made, it frees the fresh triple and leaves the state with no drawn image. That is the same outcome as when the bitmaps themselves cannot be allocated, so I accept the error silently there and say so in a comment. I also add RegisterLayerImageKey and GetLayerImageKey next to the image-margin registry, with the same bounds check on `type`. The scaled-image code can then ask a kind for a content key, and states of that kind can share a scaled image by content instead of by source object.

Tests should cover several cases. A clipped layer's copy keeps the same region. Forgetting a region clears it from every state of every layer. The cache record is freed only after both the caches and the clip are gone. A failed clip allocation makes NewLayer fail without leaking. A copyState failure leaves nothing behind. Resizing a transformed layer still yields a bitmap of the new width and height. Two layers of a kind with a registered key and equal content should share one scaled image, and different content should not.